The windowed server's operator windows have two gaps. Nothing tells a window when an account is deleted, so a window can keep holding a record that is about to be destroyed. The operator also has no way to end every remote-control session at once, without sending those sessions anything.

Today AccountRemoved in TServerFrame releases the account's player session and, when there are remote sessions, sends them kAccountRemoved. The ServerObserver never hears about it. An accounts window that is showing or editing that record has no warning before the record goes away. So I am adding an AccountRemoved hook to ServerObserver with an empty default, so existing observers are unaffected, and calling it last in the frame's AccountRemoved. The record is still valid during the call and is destroyed right after, and I will document that. A test should check that the observer sees the account before it disappears, whether a window or remote control deleted it.

For ending remote control, I first take a snapshot of remote_sessions_ as raw pointers. Then for each session I call MarkClosing with a reason and DestroySession. I do not iterate remote_sessions_ directly, because destroying a session probably edits that list, and a session that is busy with its own messages is only marked and stays in the list. Nothing is sent to these sessions. Tests should cover a busy session being marked rather than removed, and the list being walked from the front.